The auto exposure reports all of its outcomes only in Chinese. That covers the camera that cannot adjust exposure, the success summary, giving up after too many steps, and hitting the shortest or longest exposure. The rest of the capture code is gaining English wording at the same time, so an English-language user would see a mixed interface and could not read why auto exposure stopped or what to do about it. Each of these messages should also exist in English, carry the same numbers and advice, and appear in whichever language the application is using.

Today every result of AutoExposure goes through finish() with a QStringLiteral in Chinese. The constructor fails at once when m_range.available is false. feed() finishes as Done when the peak fraction lies between LowFraction and HighFraction. It fails once ++m_steps exceeds MaximumSteps, and it fails when the image is still too dark at m_range.maximum or still too bright at m_range.minimum. These texts reach the user as status messages, and nothing chooses a language for them.

The dialog code uses tr(), but that needs a class that takes part in Qt's translation machinery, and AutoExposure probably does not. These messages are also built during streaming, likely away from the GUI thread. The neighbouring device code is moving to a plain messageText(chinese, english) helper from types/MessageLanguage.h, which chooses one text at the point of call. Using the same helper keeps the device layer consistent and avoids pulling in Qt's translation setup. I keep the Chinese strings exactly as they are, so the Chinese output does not change. I still need to check how messageText decides the language and whether that choice is safe to read from the capture thread.

The main pitfall is the placeholders. English word order puts "%2 % after %1 adjustments", which reverses the order of the Chinese. QString::arg fills the lowest-numbered marker first, so the existing chain of .arg(MaximumSteps).arg(percent) still lands correctly in both languages. The other messages keep %1 before %2. A lone "%" followed by a space is not a placeholder, so "%2 % of full scale" survives the arg calls. The numeric formatting with 'g', 6 and the one-decimal percent is shared by both languages and stays the same.

A test should cover both languages. The constructor with an unavailable range should give the "cannot be adjusted" text. A peak inside the band should give the Done message with the exposure and percent in the right places. Enough out-of-band frames should trip the MaximumSteps message, and in English that text must show the step count after "after", not the percent. Feeding a dark frame at the maximum exposure, and a bright frame at the minimum, should give the limit messages with the right bound. In every case the Chinese output should match the current strings exactly.